Error messages for output files can come out cut short. When a file name or a nested error text is long, text such as "Could not open '…'" or "new_video_stream fail: …" loses its tail, so the user cannot see which file failed or why. Other parts of the engine each carry their own fixed-size message builders with their own limits, so the cap on message length differs from place to place. I want every message to hold its full text, with the same formatting rules everywhere, and the wording of ordinary messages left as it is.

In the output-file code, messages come from a local `format` helper. It takes a format string and one `std::string`, writes through `snprintf` into a 1200-byte stack buffer, and returns that buffer. The format text and the argument share those 1200 bytes. So a long `fileName` in "Could not open '%s'" or "Unable to find a suitable output format for '%s'" is silently cut, and the closing quote goes with it. The same happens to the `e.what()` text wrapped into "check_audio_video_sub_inputs fail: %s" and into the per-stream `failure` strings. `of->fileName` is already limited to 1023 characters, but the error messages use the caller's `fileName` in full, so the cap is hit easily.

The cause is not limited to this file. The option parser has a varargs `format` with a 2048-byte buffer. The input-opening code has a hand-written `fill` that only knows `%s` and `%%`. The log callback builds each line in a fixed `kLogLineBufferSize` buffer and keeps a `cut` flag. Raising 1200 to a bigger number here would only move the limit, and the four copies would still drift apart. I would rather add one shared helper in `text_format.h`: a printf-style `formatText`, plus a `va_list` form, `formatTextV`, for the log callback. They should measure the result first and return a `std::string` of that exact size. Each call site then drops its local helper and uses the shared one.

In this file the old helper took a `std::string`, so each call now passes `fileName.c_str()`. `e.what()` is already a `const char*`. The `build` lambda passes `failure`, which is not a literal, as the format string. Every caller passes a fixed literal with exactly one `%s`, so this is fine. If `formatText` carries a printf format attribute, I probably need to check that this call does not set off a non-literal-format warning under the project's flags. The file name is always an argument and never the format, so a `%` in a path prints as itself.

For the input-opening messages, the `%%d` sequences in the image-syntax hint now go through real printf handling. `%%` still gives `%`, so the text stays the same. Under the old code a file name with an embedded NUL went into these messages in full through `fill`, but now it stops at `c_str()`. In the log callback, text built from `item.pending` plus the formatted arguments should still end at the first NUL, as the old `strlen` on the buffer did.

Other call sites still need a look. The frame-rate string in `openInputFile` and the vstats file name in the option parser both move to the shared helper. Any remaining user of the removed `format` or `fill` names will fail to build, which makes them easy to find. With no more cut-off, the log callback's old truncation logic probably has nothing left to report, and that path should be checked too.

Tests should check the following. An output file name several thousand characters long produces "Could not open '<full name>'" with the closing quote present. A name containing `%s` or `%d` appears exactly as given. Nested exception text longer than the old buffer is passed through in full. Messages for ordinary short names are the same as before, including the multi-line image-filename hint and the other open-error texts.